Nothing today checks how many times writing protocol entries and filing the protocol sync to disk. A regression could add syncs per entry, or make the filing's syncs grow with the entry count, and no test would catch it. We want a test that keeps each entry and the filing of twenty entries to a small, fixed number of syncs.

The child program that the kill tests start has three modes. "entries" writes two entries with pictures, "close" files a protocol left open in the work folder, and "batch-close" files one that batch control left open. None of them writes enough entries to show whether the sync cost per entry stays flat, or whether the filing's cost grows with the count. The file-call shim already logs every open and sync. What it lacks is a way to tell which step of the program each call belongs to.

I'll add a "counted" mode. It writes twenty entries, each with a picture made by HolderWithPicture and a distinct March15 time, then files them with CloseProtocol(true). Before entry n it creates an empty file step-n in ProgramDir, and step-20 before the filing. The shim logs those opens, so the test can split the sync log at each step marker. Timing the steps or adding hooks inside the protocol code would be more intrusive. The child returns 1 if an entry leaves holder.HasData set, and returns 0 after the filing only if ProtocolState is 0, else 1.

The new kill test runs the child under the shim and expects 21 segments. It allows at most seven syncs for the first entry and five for each later one. The filing must sync more than zero times, which proves the shim saw syncs at all, and at most ten times. It also checks that twenty pictures end up unsaved.